The test that checks small image files asking for a lot of decoding work (a PNG with many compressed text chunks, and AVIF grids of many tiles) applies a single 20-second limit and a fixed peak-memory bound to every case. The readable 1,024-tile AVIF grid takes about a second in an ordinary build but several seconds under the sanitizers. Its memory use is also just the decoder's normal cost for an image that size, so a fixed bound for it is arbitrary. The test should stop failing spuriously in sanitizer builds. It should keep guarding against hangs and against memory blow-ups where those are the real concern.

Right now each case in ReadsOrRefusesSmallFilesThatAskForMuchWork carries a name, the file bytes, whether it should be read, and a peakKb bound. The forked measurement always runs under a hard-coded std::chrono::seconds(20). Each case asserts that it finished, with "still busy after 20 s", and then checks EXPECT_LT against peakKb. The 1,024-tile grid has a 96 MB bound and the other two have 32 MB. With sanitizers the grid case is slow. The sanitizers also add memory of their own, so both the time limit and the memory bound can trip for reasons that have nothing to do with the behaviour under test.

The two hostile cases are the ones whose cost matters: the 990 zTXt chunks and the 16,384-tile grid that must be refused. For them the 32 MB bound means something, because it is the file's copy plus the image plus some sanitizer overhead. The 1,024-tile grid is a legitimate image. Its peak is whatever the decoder needs for that many pixels, and pinning it adds nothing beyond catching a hang. So I make the memory bound optional in Case. When it is absent, the memory check is skipped but the value is still recorded. I also give each case its own time limit. A global limit of 120 s would weaken the hang guard for the hostile cases, which previously took 34 s and a minute, so the limits have to be per case.

The hostile cases keep 20 s. The grid case gets 120 s, which is well above what the sanitizers need and still bounded. The failure message has to report c.limit.count() rather than a literal 20. The header comment should note the earlier timings so the reader sees that the limit is only a hang guard. A comment on the grid case should explain its generous limit. The PNG case's comment should explain what its memory figure covers.

The test still pins down that each case finishes within its limit and gives the expected read or refuse answer. For the two hostile inputs it also checks that peak growth stays under 32 MB. Both timing and peak are still recorded as properties for every case.